The source no longer matches the project's formatting rules. Many lines run past the column limit the team now wants, and several short functions are squeezed onto one line with their bodies. This makes side-by-side review and narrow editor windows awkward, and it means running the formatter produces unrelated noise in every later change. I want the worker/service code, and the other sources with the same problem, brought into line with the narrower width and the rule against one-line function bodies. Behaviour must stay exactly the same.

The worker file has several overlong lines. The `MSG_NO_CONFIG` definition, the shift-and-or in `config_written`, the fallback log in the `address_watch` constructor, the ternary that picks between the two `register_and_log` calls in `poll_cycle`, and the `WaitForMultipleObjects` call in `wait_for_work` all run past the width we are moving to. `configured` keeps its body on the same line as its signature, which the new style does not allow. None of this is a bug. It is only layout, and the job is to make the formatter's output the settled form so later changes show only real edits.

I am reflowing the code rather than renaming or restructuring it. I could shorten lines by pulling out locals, such as a named timeout before the wait call or a separate variable for each branch of the ternary. That would change the code's shape in a change that should carry no meaning, and the formatter might still wrap it differently. Keeping every token the same and changing only whitespace and line breaks means a reviewer can confirm the change by checking that it is whitespace-only.

A few spots need care. The `MSG_NO_CONFIG` literal should not be split into adjacent string pieces. It moves whole onto its own continuation line, so the message stays in one piece and can still be found with a text search. In `poll_cycle`, the ternary breaks before `changed`, and each branch goes on its own line starting with `?` or `:`. The `!failing_` argument and the `&EVENT_ADDRESS_CHANGED` pointer stay where they are. The cast on the wait timeout, `wait < INFINITE ? wait : INFINITE - 1`, has to stay one expression inside `static_cast<DWORD>`, so the break goes between arguments and not inside the conditional. The one-line `if` in the `address_watch` constructor becomes a two-line braceless `if`. That is fine because its body is still a single statement.

The same reflow is needed elsewhere. This includes the agent runner's `run_agent` signature and its `write_message` and `CreateProcessW` calls, the `create_child` helper, the config export and error-text code, the last-IP and config-saving code, and the UI resource code for fonts, icons and `ui()`. In each place, short one-line functions get expanded and long argument lists get wrapped. I will run the formatter over the whole tree so nothing is missed.

Nothing here needs a new behavioural test. What should be checked is that the project builds cleanly and the existing tests pass unchanged. A formatter check, run in dry-run mode against the sources, should also report no differences. That keeps the width rule from drifting again.